This benchmark carries its own private code for reading a process's resident memory, open descriptors and thread count from /proc. Other benchmarks that want the same figures for the agent would have to copy it. I want one shared helper that any benchmark can use, with this benchmark's reported figures unchanged.

Today the file defines Proc_Figures, with rss_kib, fds and threads all defaulting to -1, and proc_figures(pid). For a pid of zero or less it returns the defaults. Otherwise it parses the VmRSS: and Threads: lines of /proc/<pid>/status, then counts the entries of /proc/<pid>/fd that do not start with a dot. Only this benchmark can use it. The same bench tree is also gaining shared helpers such as entry_dirs.h, so the better move is to lift this into a bench header, probably proc_figures.h, instead of duplicating it again.

I will move the struct and function over unchanged: the same names, the -1 sentinels, the pid guard, and the dot-skipping fd count. Call sites here then need no edits. The header must bring its own includes for fstream, dirent and string. I still need to check whether this file uses fstream, dirent or cstdlib for anything else before I drop those includes. If the header defines the function rather than only declaring it, it has to be inline so that several benchmarks can include it. There is nothing new to test: the benchmark should build and print the same figures as before.